When a table or dictionary operation fails, the error dialogs in the dictionary search (phone, postal code and address lookups, town listing) show the raw exception message. Users should get a readable explanation of the failure instead. The same should hold wherever else table errors reach the user.

In TDicSearch, TelSearch, AddressSearch and ListTowns each catch Exception and pass E.Message() straight to ShowError. That message is whatever the lower layer produced, which probably means low-level table wording rather than text a user can act on. Other windows do the same: the meibo list, history list, export, import and conversion paths. So I want one shared helper, in a header under platform/db, that turns an exception into user-facing text. Each catch site then calls it rather than rewriting its own text. In this file that means adding the include and swapping E.Message() for UserErrorText(E) in the three handlers. The prompts and the NothingToShow and Towns.clear() fallbacks stay as they are.

The helper should accept std::exception as well as Exception. The import path already branches on dynamic_cast for that case, and the Guarded wrapper in the dialog's other source file has two catch clauses that can then merge into one. A test should pin down that a table failure inside a search shows the translated text. It should also check that a plain Exception message still comes through unchanged, and that a non-Exception std::exception still yields its what() text.